Queueing a debit-order list writes every number-and-message row to the database with its own insert statement. Large lists therefore take far longer than they should. Rows should go to the database several at a time. When a multi-row write fails, every row before the failing one must still be stored, and the error for the row that caused it must still reach the caller.

Right now the writer keeps two prepared statements, m_dated and m_plain, one for each row shape. queueMessage, which writes the number-only rows of the debit-order list with no contact, date or time, runs a single-row insert per call. That round trip per row is the cost. I want queueMessage to hold its rows (number, message and the batch value) in a waiting list and write them a few dozen per statement. A public flush() then writes whatever is still waiting, so callers must call it at the end of queueing. That call still needs adding wherever queueMessage is used, and probably before written() is read. Each shape becomes a small struct with its column list, column count, the single-row statement, and multi-row statements cached by row count. The cache matters because the last chunk is usually shorter than the full size, and I don't want to reprepare for each length.

The hard case is failure. A multi-row insert is all or nothing, and its error doesn't say which row was bad. So when a statement of several rows fails, I rewrite those rows one by one with the single statement. The rows before the offender get stored, and the offender's own error is thrown. m_written should count only rows actually stored. Tests should cover a list whose length is not a multiple of the chunk size, a flush with nothing waiting, and a bad row in the middle of a chunk: the rows before it must be present, the error thrown must be that row's, and the count must be right.